Reading and writing logic levels in the run plan's cells is slow on x86-64, and it is most of what a simulation step does. Each check against the 2.5 threshold and each write of 5 or 0 goes through an 80-bit extended floating-point compare or store, which costs several cycles every time. I want these level reads and writes to be cheaper on that platform. The results must stay exactly what the numeric comparison and assignment give for every value a cell can hold in practice. Other platforms must behave as they do now.

Today RefHigh treats an open input (cell < 0) as high. Otherwise it tests cells[r.cell] >= kThreshold and XORs the result with r.inverted. SetRefHigh writes kHigh or kLow into the cell. With x86-64's 64-bit-mantissa long double, both are x87 operations, and they dominate the step. The cells cannot become bools, because arithmetic kernels read and write real numbers through the same cells. So the fix has to keep Extended storage and change only how a level is read and written.

For the read, I build a 64-bit word: the 16-bit sign-and-exponent field (bytes 8..9) on top, then the upper 48 bits of the mantissa. For positive values this word orders like the number. 2.5 is 1.25·2^1, which gives exponent 0x4000 and mantissa 0xA000000000000000, so its low 16 mantissa bits are zero and truncating them loses nothing at the boundary. Anything just above 2.5 maps to the same word and still passes. Anything below maps strictly lower. One unsigned subtraction and compare, w - kFrom <= kInfinity - kFrom, accepts 2.5 through +inf. Values below 2.5 wrap around and fail. Negatives, including -0.0, have the sign bit set and land above +inf, as do quiet NaNs. The only disagreements are patterns arithmetic never produces: unnormals, and a signalling NaN whose payload sits only in the lowest 16 bits. I'll say so in a comment.

I use two reads, 8 bytes at offset 0 and 2 bytes at offset 8, rather than one 8-byte read over bytes 2..9. Each read lies inside what the 80-bit store wrote, so a value written just before comes from store forwarding instead of stalling. For the write, 5.0 is 1.25·2^2, so mantissa 0xA000000000000000 and exponent 0x4001. 0 is all zeros. Two integer stores at the same offsets feed those reads directly. Padding bytes past offset 10 are left alone, which should not affect an 80-bit compare.

Both helpers fall back to plain comparison and assignment unless __x86_64__ is defined and __LDBL_MANT_DIG__ is 64. Static asserts tie the hard-coded words to kThreshold, kHigh and kLow, so a change to those constants fails the build instead of silently going wrong. RefHigh and SetRefHigh then call the helpers, and callers should not need to change.

A test should run the bit-level read against v >= kThreshold for many values. It should cover both neighbours of 2.5 via nextafter, 2.0, 2.4999, 3 to 5, both zeros, both infinities, max and -max, denorm_min of either sign, both NaN signs, 1E4000, and 65535. It should also write each level over a NaN and over -max, then check that the cell equals kHigh or kLow exactly and reads back as that level.